On PostgreSQL, every request spends more time planning its access-check lookup than running it, because the per-connection prepared statements get replanned each time. Requests should stop paying that repeated planning cost. SQLite connections should keep behaving exactly as they do now.

Right now TThreadConnection opens FConnection and, only when GDatabase.IsPostgres() is false, runs the SQLite pragmas foreign_keys = ON and synchronous = NORMAL. For PostgreSQL nothing is configured. The statements are prepared once per connection and are simple lookups by key. Under PostgreSQL's default plan cache behaviour, though, the server can keep building custom plans per execution, so the access check that runs on every request gets replanned each time. That planning costs more than executing the lookup.

I'll turn the condition into a positive PostgreSQL branch that issues SET plan_cache_mode = force_generic_plan through ExecStatement right after the connection opens, and move the pragmas into the else branch unchanged. A session-level setting fits because every statement on this connection is a keyed lookup where a generic plan is fine. Per-query hints would not cover everything, and changing the server configuration lies outside the application. plan_cache_mode only exists from PostgreSQL 12 on, so the minimum supported server version still needs a look, because on older servers ExecStatement would probably fail and stop the connection from opening. A test should open a PostgreSQL connection and check that SHOW plan_cache_mode reports force_generic_plan. It should also confirm that SQLite connections still get foreign_keys enabled.